Each note draws its own small copy of the program's picture, but message boxes and dialogs still get the full scalable picture. Qt renders that at several sizes per window and the X server stores all of them. Notes, dialogs and message boxes should all share one cheap small icon.

Today this file has a lazily built static `NoteIcon`. It holds `ProgramIcon` drawn at 16 and 32 px, is cleared by a `qAddPostRoutine`, and is set on every note in the `winNote` constructor. The application-wide icon, which dialogs and message boxes inherit, is still the scalable `ProgramIcon`. So every window except notes pays for the large sizes in the X server. Rather than add a second per-widget icon for dialogs, I build the small icon once in the menu class next to `ProgramIcon` and make it the application icon. Notes then inherit it, and their own icon code, the static and the post routine can all go. The new helper rebuilds the icon on each call, but it is called once at startup.

Notes inherit the icon even if the application icon is set after they are made. Main sets it right after `winMenu::Create()`. Windows that a task bar shows should set `ProgramIcon` themselves, so they keep a large picture. A test should check that a new note's `windowIcon` offers only 16 and 32 px sizes, and that a dialog gets the same icon.